The HEIF loader has two faults in how it refuses bad files. First, when a truncated or damaged HEIC file is refused, the message can carry a stray line end, or a trailing space, from libheif's own wording. That breaks the one-line form callers rely on, such as the renderer's "cannot be read: …" line on standard error. Second, fuzzing turned up a file that is a grid whose only tile is an overlay item. The overlay declares a canvas far larger than its stated size, and libheif tries to allocate that canvas while decoding. Such files should be refused before decoding, with the usual "too large" sentence giving the part's size.

Today the tests check truncated HEIC files only by the start of the message: "The HEIF picture" has to begin it, and nothing more. libheif's messages are folded into that sentence, and some of them end in a line end. The message then spans two lines or ends oddly. The renderer prints it after "cannot be read: " and follows it with its own newline, so one damaged backdrop can produce a broken line. I'll tidy the libheif text where it is folded in, so the whole message is one line and ends in ")". In the truncation loop over several kept lengths, the tests should assert that the message contains no '\n' and does not end in a space.

The second case is the fuzzed file. The size check probably looks at the ispe of the top image or its tiles. But a tile can itself be an overlay, and the overlay's canvas size comes from the overlay item's own data, not from ispe. libheif allocates that canvas inside heif_decode_image, so a check made after decoding comes too late. The fix is to look at the overlay's declared canvas for each tile before calling the decoder, and to check it against the same limits used for whole pictures. I'd rather do that than lower a global allocation limit in libheif, because a global limit would come back as libheif's wording and not our sentence.

The refusal should reuse the existing "too large" phrasing, naming the part with "(a part of it is W x H pixels)". For this file that is 16456 x 61275. I also need to handle overlays that are not tiles, and grids whose tiles each look small. I'll probably check every derived item that a tile references, not only the first.

The fuzzed file goes into the fuzz corpus, and the test reads it by path relative to GLYPHON_TEST_DATA_DIR. That test needs no HEVC decoder skip, because the refusal must happen before any decoding. It should pin the exact message, so a later change can't slip back into allocating first.